The BrightPearl source sets up its fields in several steps: it writes every column as 20-wide text, then patches IDs and types afterwards. I want it to describe each field once, with the API's own data type. The record, the host field list and the column descriptions should then agree, as for the other sources.

Right now Read calls ResetFields, resizes the record to FApi.Fields, and copies the names across. It then calls DescribeTextFields, which describes every column as WIDESTRING of length 20. After that, a second loop renumbers FieldID from one and overwrites each description's DataType from FApi.Fields. So the description gets built as text and then half rewritten, and FieldID is set twice. The reader now has a single DefineFields that takes a span of TFieldSpec and a TFieldNaming, and SalesForce and the text source are moving to it. BrightPearl should too, rather than keep patching what DescribeTextFields produces.

I build one spec per API field from its FieldName and DataType, with length 20, and keep the names as given (TFieldNames::Kept). Keeping them means no deduplication or bracketing, which matches today. I still need to check what FirstId the plain TFieldNaming gives, because the old code numbered FieldID from one. A test should pin down the names, the data types, length 20 and the FieldIDs for a small BrightPearl field list.